Tool tests that read a catalogue build their own price-list file, run state and catalogue, apart from the shared run harness. The catalogue is made through a separate call and sits behind a pointer. Tool tests should use the shared harness setup, with the catalogue version, brand and SQL Server choice fixed when the fixture is built. Then they stay in line with the run tests and avoid duplicated setup.

Today ToolFile keeps its own temp dir, price-list file, recording operator and RunState. Its catalogue is a unique_ptr that stays empty until a test calls openCatalog with a version, brand and SQL Server flag. In this Catalog test the fixture builds ToolFile with empty Groups and later calls s.openCatalog(u"P.68 (Bar)"_s, u"ISUZU"_s, GetParam()). Every access then dereferences s.cat. Meanwhile RunBench already derives from fx::RunHarness and switches to SQL Server with useSqlServer(). So there are two ways of building the same fixture.

I am making ToolFile a RunHarness. It takes a CatalogSpec and a sqlServer flag, and it holds db and cat as plain SqliteFile members. The catalogue spec therefore goes into the ToolFile initializer, using the count pointer slot as nullptr, the spec {.ver, .brandCode} and GetParam(). Default member initializers run per test instance, so GetParam() there is fine. openCatalog() takes no arguments now. Calls use s.cat directly, and rows passes &s.cat to select. I still need to check that openCatalog creates the tables before fx::createLabelTables uses them. The LastID expectations should come out the same on both parameter values.